Text a terminal sends that is not a keystroke is leaking through the keyboard decoder as typed characters. Examples are mouse reports, bracketed-paste markers, and replies such as a DCS status answer, an OSC colour or clipboard reply, or an APC graphics acknowledgement. The result is stray letters in fields and spurious commands. All of this should be dropped whole. A control string should be dropped up to its terminator, whatever its length, and keys after it should count normally. Text pasted between paste markers should still arrive as typing. A string the terminal never finishes must not swallow later keys.

Today `parseEscape` knows only "ESC [" (handled by `parseCsi`), "ESC O" (handled by `parseSs3`) and "ESC ESC". Any other second byte is treated as Alt plus a key, and `dropOf(2)` drops just those two bytes. For "ESC ] 11;rgb:…" or "ESC P 1$r0m ESC \\", that means everything after the introducer is decoded as ordinary typed text. An X10 mouse report has a similar problem. "ESC [ M" is followed by three raw bytes: button, column and row. Those bytes can be letters, control bytes, high bytes or even ESC. `parseCsi` has no case for M right after the bracket, so those payload bytes probably end up read as keys or as the start of new sequences. I want the decoder to recognise what the terminal itself sends and drop it.

For X10 mouse reports I check `b[2] == 'M'` before anything else in `parseCsi` and treat the report as a fixed length. Until six bytes are present it is incomplete, and then all six are dropped without looking at them. This is the only correct reading, because the payload can contain ESC or bytes that look like UTF-8. SGR mouse reports ("ESC [ < … M/m") and the paste markers "ESC [ 200 ~" and "ESC [ 201 ~" are ordinary CSI shapes. I expect the existing CSI handling to drop them as unknown, but I still want tests that pin this down. One test should also check that pasted text between the markers comes through as keys.

Control strings are the real work. I could let a string sit in `pending` until its terminator arrives. But a clipboard reply can be megabytes long, which would hold that much memory, and the `kMaxSequence` overlong path would cut the string and let its tail through as keys. Reusing `skippingSequence` is no better, because a sequence tail ends on a final byte, not on ST or BEL. So I add a separate mode. `parseEscape` returns a new `Parse::String` kind for P, ], X, ^ and _. `next` records the expected terminator: BEL or ST for an OSC, ST only for the others. `skipControlString` then erases body bytes as they arrive. In the body, an ESC followed by a backslash ends the string. An ESC followed by anything else cuts the string off and is parsed as the start of whatever comes next, so "ESC ] 0; é t ESC [ A" still yields Up. An ESC that is the last byte so far waits for its successor, since the ST may be split across reads.

A string with no terminator must not make the decoder mute forever. It is given up after the same `kLoneEscMs` silence that ends a cut-off sequence. Because `pending` may be empty while the decoder is still inside a string, `hasPending` has to report the string state too. Otherwise the caller would never look again after the silence. The loop in `next` also changes from "while pending is non-empty" to a loop that handles string mode first.

The header comment describing what gets dropped needs the same additions, including that a cut-off control string is dropped on silence.

The tests should cover these cases:
- X10 reports whose payload looks like keys, ESC sequences, UTF-8 or NUL bytes.
- SGR press and release.
- Each control-string kind, with BEL accepted only for an OSC, so a BEL inside a DCS is not a terminator.
- An OSC after ESC ESC.
- Timed cases just under and at the silence threshold, for an incomplete mouse report, an open string, and a string ending in a lone ESC.
- A string split inside its ST across reads.
- A million-byte string fed in pieces that never yields a key.
- An abandoned string, after which `hasPending` stays true until the silence and later keys are decoded.